The simulated disk machine names disks and slices with its own small type, separate from the disk-name type the shared mcom library already uses. So the same identifier (like a container's disk or one of its slices) is held and formatted two different ways, and every boundary between the simulator and the shared code needs a conversion or risks drifting apart. I want the mount, unmount, whole-disk, eject and volume-listing operations, their callers and their tests to use the shared library's disk name throughout. Behaviour and the text of every refusal message must stay the same.

Today `Mount`, `MountWholeDisk`, `Unmount`, `UnmountWholeDisk`, `Eject` and `VolumesOnDisk` all take a local `BSDName`. It carries a disk number and a slice, with `BSDName::kNoSlice` marking a whole disk. Its `Format()` member builds the text that goes into every refusal ("no such volume: ...", "... is already mounted at ...", "mount of ... refused by process ...") and also into keys such as the blocker names and the `model.plugged` map. The shared library already has `mcom::DiskName` for the same idea. Keeping both means two parsers and two formatters for one identifier, and the simulator's model keys can drift from what the shared code produces.

My plan is to make `mcom::DiskName` the only disk-name type in these signatures and replace each `name.Format()` with `mcom::FormatDiskName(name)`. The obvious alternative is to keep `BSDName` as a thin wrapper or alias and convert at the edges. That only moves the duplication, and it leaves `.Format()` looking like the canonical spelling when the shared formatter is the one that matters. Swapping the type outright is mechanical. The shared type already offers what this code uses: the `disk` field, `Whole()`, `has_slice()`, and a two-part `{number, slice}` initializer, as in `partition_name` in `VolumesOnDisk`.

The one spot that is not a simple rename is `Eject`. It builds the whole-disk name for each physical disk as `BSDName{number, BSDName::kNoSlice}`. With the shared type this becomes `mcom::DiskName{number}`, which relies on a one-argument form meaning "no slice". The shared type's default for the slice needs a look to confirm it really is the whole-disk value. Otherwise `UnmountWholeDisk` would get a slice name, and `Whole()` inside it would hide the mistake only by luck. The same reliance shows up in the plugging code and in the blocker test, which now write `mcom::DiskName{number}` and `mcom::DiskName{disk_ + 1}`.

Refusal text must not change. `mcom::FormatDiskName` has to produce exactly what `BSDName::Format()` did, or the messages differ and, worse, `FindBlocker` and the `model.plugged` lookups stop matching. A blocker added through `AddBlocker` is keyed by formatted text, and `FindBlocker` is then asked with a structured name. If the two formatters disagree, even on one case such as a whole disk, a blocker would silently stop refusing mounts. Several message lines get longer with the free-function call, so I re-wrap them to stay within line length without changing the text.

The rest follows from the signatures. The header declarations change type, and `VolumesOnDisk` now returns a vector of the shared type. The medium plug and unplug code builds its `plugged` key with the shared formatter, and `UnplugMedium` keeps its `has_slice()` check. The disk-info writer uses the shared formatter for "Device Identifier", "Device Node" and "Part of Whole". The mounting test fixture's helpers take the shared type. Anything else that still mentions `BSDName` probably needs the same treatment, and once nothing uses it the local type can go.

The existing mounting tests should pin this down with only their types changed. An unknown volume such as `{9, 1}` must still give `kDAReturnNotFound`. A blocker on the container's whole disk must still refuse both the slice mount and `MountWholeDisk` with `kDAReturnBusy`, and must not match the physical disk's slice or an unrelated `{1, 1}`. Removing the blocker must free the mount again. The blocker test is the one that catches a formatting mismatch, because it writes the key as text and reads it back through the structured name.